The main window's visible text is English only. The command buttons (New, Options, About, Exit) and the status labels ("your move..." with its arrows, "wait, my move ...", "Please be patient. I'm thinking...") are fixed strings in the main dialog template. Qt's translation tools cannot find them, so a translator has no way to offer the window in another language. These strings should be collected for translation in the same way as the rest of the game's wording, so that a localized build shows them in the user's language. Their layout and behaviour must not change.

MakeMainDialogTemplate builds the main window from a table of controls. Each entry holds an id, a kind, a text, a position and size, and sometimes flags such as kCommand or kHidden. The texts are plain char literals. Some are words a user reads: the four command buttons, the two "your move..." labels with their ASCII arrows, the two "wait, my move ..." labels and the thinking notice. Others are placeholders that the game overwrites, such as "000", "99999" and the pit digits, or a name, "TESSARY". Nothing marks the readable ones, so lupdate passes over them and no .ts file ever lists them.

The same work is going on elsewhere. The about template, the help lines, the game's messages and the settings reasons are all getting QT_TRANSLATE_NOOP from game/Translatable.h. I'll follow that pattern here. I include the header and wrap only the human-facing strings in QT_TRANSLATE_NOOP("MainWindow", ...). The macro hands back the literal unchanged, so the template still holds const char* and the table's shape does not change. I'd rather not call tr() while the template is being built. This file is a plain resource table and probably shouldn't depend on a QObject or on the application's locale being set up when it runs. Marking the strings here and translating them where the dialog is made matches how the about dialog is getting a translated-template helper.

Choosing which strings to mark is the main decision. I leave the numeric placeholders and the pit labels alone because they are replaced at run time and mean nothing to translate. I also leave "TESSARY" alone as the product name, and the empty group box captions. The arrow strings keep their exact spacing inside the source text, since that spacing lines up the arrows over the rows. A translator will see it as part of the message. "wait, my move ..." appears twice with the same context, so lupdate will merge it into one entry, which is fine.

Marking is only half the job. Wherever the main window creates its controls from this template, it has to run each text through QCoreApplication::translate with the "MainWindow" context. Without that, translations would be extracted but never shown. That code still needs a look, and so does whether the shared translated-template helper can serve it. The project file or the lupdate setup also has to scan this source.

A test should check two things. First, with no translator installed, the buttons and labels show exactly the same English text as before, spacing included. Second, with a test translator loaded for the "MainWindow" context, the New button and the thinking label show the translated text, while the placeholder digits and "TESSARY" stay as they were.